The Yes/No buttons of the operator dock's question dialog ("Ja"/"Nein") never reach the translation catalogue, so they stay German even when a translation is loaded. Both strings should be extractable under the HDROperatorDockWidget context so translators can see and translate them.

Today `askOperatorDockQuestion` wraps `QCoreApplication::translate("HDROperatorDockWidget", s)` in a local lambda called `tr` and passes it `"Ja"` and `"Nein"`. At runtime the lookup uses the right context. The trouble is extraction. lupdate works on the source text. It probably treats a bare `tr("Ja")` outside a Q_OBJECT class as belonging to no usable context, or ignores it, so the two strings never land under HDROperatorDockWidget in the .ts files. Translators never see them. The other helpers in the project that use a free `tr` wrapper have the same problem and are being reworked alongside this one.

The simplest fix that lupdate understands is to call `QCoreApplication::translate` directly, with the context and the source text both as literals. That keeps the context name and the runtime lookup exactly as they are. I could keep the lambda and mark the literals with QT_TRANSLATE_NOOP, but for two strings that adds indirection and gains nothing. The button texts, stylesheet, `exec()` and the `isAccepted()` return value stay the same. A check should confirm that a fresh lupdate pass lists "Ja" and "Nein" under HDROperatorDockWidget, and that accepting the dialog still returns true.